Asking a printer about the paper today hands back two results through two channels. The status is the return value, and the paper problem or page answer comes back through a reference parameter that the caller has to declare first and that the callee sometimes leaves half-filled. Each answer should come back as one value that carries both its error and its content. That makes callers simpler and makes it harder to read a stale out-parameter.

Right now QtPrinter::checkPaper takes a QString reference and returns a PrinterStatus. It clears the string, calls m_target.jobPage with a PageAnswer out-parameter, and on success copies answer.paperProblem into both the member and the reference. On the cached path, where the document is open and m_askedFor matches the paper and orientation, it writes m_paperProblem into the reference and returns an empty status. openDocument shows the awkwardness: it has to declare a QString problem it never reads just to call checkPaper. The same out-parameter pattern runs through PageSource::pageLayout and PrintTarget::jobPage.

I'll have checkPaper return a PaperCheck that pairs a status with the problem. PageAnswer gets a status of its own, so jobPage and pageLayout return it by value. Returning a std::pair or a tuple would also work, but named fields read better at call sites and carry the documentation. On failure, checkPaper returns the status with an empty problem and leaves m_askedFor reset, the same as before. The cached path still returns the stored problem. Every override has to move in step: PreviewPrinter, the test fake, and the CUPS pageLayout and jobPage, where a small helper can build a refused answer. Tests should check that a refusal from jobPage reaches openDocument's status, and that the cached second call returns the same problem without asking the target again.